When a program exits while daemon threads are still calling into the extension's module-level functions (tb, leaf, sym, quote, unquote, cmd, write, push, name, from_postcard_bytes), the whole process can abort instead of exiting. The interpreter ends such threads by unwinding them, and our entry points turn that unwinding into a hard crash. The process should shut down quietly, with the daemon threads simply ending. Ordinary failures such as bad arguments or decode errors must still come back to Python as normal exceptions.

Each module function here has the same shape. It is declared noexcept, builds its `Args` from the signature, converts the arguments, calls into the core, and wraps all of that in `guard`. The `quote_like` template that `kovel_quote` and `kovel_unquote` share follows the same pattern. Until now `guard` caught everything with `catch (...)`, turned it into a Python error through `raise_current`, and returned null. Under that scheme noexcept on the entry points was harmless, because nothing could escape.

That scheme breaks at interpreter exit. A daemon thread that the interpreter ends goes through pthread_exit, and on Linux that runs as an unwinding. Under libstdc++ it appears as `abi::__forced_unwind`, and under libc++abi it is an exception with no C++ type. If a catch-all swallows it, the runtime aborts. `guard` and `guard_status` are therefore changing so that this one case is rethrown while everything else still becomes a Python error. The rethrow in turn means the unwinding leaves `guard` and passes through the entry point. If the entry point is still noexcept, the rethrow hits the noexcept boundary and calls std::terminate. That is the same abort we started with, just reached by a different route.

So every function the interpreter calls directly, and every helper template it goes through on the way, has to drop noexcept. In this file that covers the ten module functions and `quote_like`. The same treatment is needed for `lift` and the two klift entries, for the KTerm slots and methods (`kterm_str`, `kterm_repr`, `kterm_coparse`, `kterm_postcard_bytes`, `kterm_reduce`), and for `kovel_exec`. `raise_current` and `guard`/`guard_status` lose it too. `wrap_pending` should probably follow, but that still needs a look.

One alternative would be to keep noexcept and have `guard` catch the forced unwind and return null. That does not work, because the forced unwind cannot be stopped, and failing to rethrow it is exactly what aborts. Writing noexcept(false) would amount to the same thing as dropping the specifier, only noisier. Dropping it does not weaken the error contract. The body stays inside `guard`, so any C++ exception of a known type is still converted to a Python error and never crosses into the interpreter's C frames. Only the thread-exit unwinding passes through, and that unwinding is meant to go all the way out of the thread.

There are a few edge cases. Taking these functions' addresses for the method tables is unaffected by the specifier. Helpers like `a.get(0, to_text)` and `check_signals` can throw ordinary errors, and those must still be caught as before. The platforms where neither libstdc++ nor libc++abi applies simply keep the old catch-all behaviour. Where exactly a daemon thread meets pthread_exit during our calls is probably wherever the interpreter lock is taken back. That may include an import inside a cell fill, which is one reason the cell code also stops holding a private mutex: a lock held during a fork would stay held for good.

A test should start a daemon thread that loops over several of these functions, for example `tb`, `from_postcard_bytes` and `klift`, and then let the main thread exit. It should check that the process ends with status 0 and not SIGABRT. A second check should confirm that wrong arguments still raise TypeError with the usual "argument '...'" wording, and that a malformed postcard buffer still raises a Python exception rather than escaping.